F1 to F4 trigger the game only while the main window is active; while the console window is active they are the console's keys. The multiplayer dialog, opened with F3, needs the same guarantee: pressing F2 inside it must not act on the game. The test should pin that down.

The existing test opens the console, waits for it to become the active window, and presses F2 on the focused widget. It then checks that the log still has 3 lines, meaning the game saw nothing. The multiplayer dialog is also a separate window, opened from the main window by F3 through the mplay action. Its handler shows the dialog, raises it and activates it. Nothing yet checks that the F-keys stay out of the game while the dialog is in front, so a regression there would pass unnoticed.

I am extending the same test instead of writing a new one, because it already has the log count after the console step. I reactivate the form, press F3, and check that form->multiplayer->dialog is visible. Activation is asynchronous, so I wait with QTRY_COMPARE until QApplication::activeWindow() is the dialog. Then F2 on the focus widget must leave the log at 3 lines. The test needs the multiplayer and mplayer headers.